Today the `verify` command only takes two bitmaps. It enrolls the first, checks the second against it, and prints a JSON result. That forces every verification to rebuild the enrolled template from the image, even though `template` can now write a template file and a gallery can hold enrolled templates by name. Users want three things from `verify`. It should accept either argument as a template file in place of an image. It should also be able to check one print against the template enrolled under a given name in a gallery, selected with `--db` and `--id`. Its exit codes and JSON result should stay the same.

Right now `run_verify` builds a `CliUi` and a `Session`, hands the two paths to the UI, and runs Enroll and then Verify through the session. It writes the last UI message to stderr and prints JSON containing enrolled, tested, score and verified. It returns `kExitOk` or `kExitNotVerified` depending on `is_verified(score)`. Both positional arguments are required, and both have to be bitmaps, because the session is the only thing that can produce a template. Now that `template -o` writes templates to a file and the gallery stores them by name, being able to verify only from images is the gap I need to close.

I will pull the JSON-and-exit-code tail out into a small `report` helper. The session path and a new template-file path can then print exactly the same shape and return the same codes. In the template-file path I load both sides with `load_print_template`. If either load fails I return `kExitError`, and I rely on the loader having already explained the problem on stderr. I then score the pair with `match_templates(tested.store, enrolled.store)` and clamp the result at zero with `std::max`, so a negative value can never show up as a score. The result text comes from `verification_result_text`, the same text the window shows, so stderr looks the same as in the image path. I choose this path whenever either argument `is_template_file`, which is presumably decided by the magic number. A mixed pair also takes this path, and `load_print_template` is documented to build a template from an image exactly as Enroll does. I did think about pushing template files through the session as well. That would require teaching the session to accept a preloaded store, though, and a direct match is simpler.

For the gallery mode I pass the whole job to `verify_against_gallery(db, id, enrolled)`. In that mode the single positional argument is the print being verified. The help text describes that variant's JSON as db, id, tested, score and verified. Both the list command and the gallery code probably share helpers in `gallery_cli.h`, so verify should not open SQLite itself.

The argument rules have to change. TESTED is no longer required. `--db` and `--id` each need the other, and TESTED excludes `--db`. CLI11 cannot express "TESTED is required only when --db is missing", so `run_verify` checks that case itself. It reports that TESTED is needed, or --db and --id, and returns `kExitError`. The help text for ENROLLED and TESTED should say that they accept template files and explain what ENROLLED means when `--db` is given.

Tests should pin down several things. Verifying with two template files written by `template -o` should give the same score as verifying with the two images they came from. A mix of one template file and one image should work. A truncated or foreign file passed as a template should exit 2. `--db` without `--id` and the reverse should both be rejected, and so should giving TESTED together with `--db`. Leaving out TESTED without `--db` should exit 2 with the message. Gallery verification should return 0 or 1 according to the score.